The element classes still carry German names such as TGruppe, next to English ones like TText and TPolyLine. The code base should use English names throughout, so that readers who don't know German can follow it and naming stays consistent. The text-link tests must follow the renamed group class and keep passing unchanged in behaviour.

This test fixture's group helper builds a TGruppe with std::make_unique, pushes it onto a sheet's Elements and returns a reference. Two tests then fill g.Children with texts: one checks that link targets are found inside groups, the other that FirstSelectedText looks into groups. The group class is being renamed to TGroup across the project. The same rename happens for other element classes in other tests: TRechteck becomes TRectangle, TBauteil becomes TComponent, and the element-type tag etLinie becomes etLine. Once the old name is gone this file stops compiling. So I replace every mention of TGruppe here with TGroup: the helper's return type, the make_unique call, the local reference and the group variables in both tests.

I don't keep a typedef for the old name as a bridge. A half-done rename would keep the mixed naming alive, and the compiler already finds every leftover use. Nothing about behaviour changes. Children, the ownership through push_back and the assertions all stay as they are. The tests themselves are the check: they must compile against TGroup and still pass, proving that lookups reach into groups just as before.